The GUI tare page is gaining a way to save or print a tare certificate (PDF) for its table. From the terminal, `pemuctl tare read` can only print the table or save it with `--out`. There is no way to get the certificate without the GUI. `tare read` should accept `--pdf FILE` and write the certificate there, and both the English and Russian help should describe the new option.

This file holds the English help texts for pemuctl: the per-command English summaries and the English and Russian option blocks. The Russian option block is wrapped in QT_TRANSLATE_NOOP. For "tare read", the English summary only mentions --out. The command table entry elsewhere is being widened to accept CliOptionPdf and gets a longer Russian summary about --pdf. The English summary here has to match it, or English users would see an option the summary never mentions. I am splitting the longer string across two literals so it stays within the line width.

In both option blocks I am adding a --pdf FILE line right after the --out entry, because it also belongs to tare read. It has to say the PDF comes out in the language of this help. The certificate text presumably follows the same language choice as the help, so a user who wants an English certificate knows the help language decides it. I am keeping the column alignment the same as the other entries. The Russian line will also need attention in the translation files, since the source string changes. A test should probably check that the English summary exists for "tare read" and mentions --pdf, and that both help outputs list the option under tare read.